Today the analyzer's --context is a plain on switch. Without it, decoding is never done in context, even with the inversions dictionary, where in-context decoding measured better. The option should take auto, on or off, with auto choosing by dictionary as the default. Existing scripts that pass a bare --context must keep working and still mean on.

Right now the parser sees "--context" and sets decode.inContext = true, and there is no way to ask for anything else. I'm replacing the bool with a three-valued ContextDecoding: automatic, on, off. Automatic decodes in context only with inversions. The option then goes through the same valued-option path as --dictionary or --key-weight, via settingOf mapping it to the "context" setting. That gives "--context off" and "--context=off" for free, plus the same error wording as the other settings.

The awkward part is the bare form. "--context a.wav" must not swallow the file name, so a bare --context counts as on unless the next word is one of contextNames(). The same holds at the end of the line, or when another option like --merge follows. The stored-analysis reader has to default to off for old files, since those were decoded plainly. The Python binding should accept the strings and still take True/False. The other tests still set inContext and need updating too.

The parser test should cover several cases:
- no option gives automatic;
- bare --context at the start, at the end, and before --merge gives on, and the file is still a file;
- the explicit on, off and = forms work;
- a later --context auto overrides an earlier off;
- "--context=maybe" fails with exactly "--context needs auto, on or off, not 'maybe'".